The usbpro output cannot be used without a device path: plain "usbpro" is rejected with "needs a device path", so users have to find out which serial node their widget got and write it out. Device names change with plug order, which makes configurations fragile. Plain "usbpro" should select whichever attached USB serial device turns out to be a DMX USB Pro widget. When none answers, the error should say what each candidate device did, and it should hint at a fix when access was denied. An explicit "usbpro:DEVICE" and "opendmx:DEVICE" must keep working as they do today.

Today `openUsbPro` opens `config.device` with `SerialPort::open` and hands the port to `widgetAnswers`. That function writes a GetSerial request and a GetParameters request, then waits for either answer until `kAnswerWait` runs out, which its message calls 500 ms. It accepts a serial reply with a 4-byte payload or a parameters reply with at least 5 bytes, so a line that only echoes our requests is not taken for a widget. This check only works on one known path, and the config parser refuses a usbpro output that has no path. Open DMX adapters never answer, so they genuinely need a path. A Pro widget does answer, so it can be found by asking.

To find one, I need a list of candidate devices and a way to probe several of them. Probing them one after another would cost up to a full `kAnswerWait` for every silent port. Instead I'll move the request-and-wait logic out of this file into a probe module that asks every candidate at once. The module will provide `usbProCandidates` for the list and `firstWidget`, which returns the open port of the first device in list order that answers, so the choice does not depend on reply timing. It also fills a `WidgetReply` for each device with its reason for failing. The existing comment says any request other than parameters or DMX would stop a streaming widget's output. The probe should therefore send the losing candidates those two requests and nothing more, and I need to check that it does. Keeping the probe separate also lets other code reuse it.

`openUsbPro` then has a few cases. With no device configured and no candidates, it reports that no USB serial device looking like a DMX interface was found. With no device configured and candidates present, a failure reads "no widget answered:", then each device and its reason, joined by semicolons. With an explicit path, the list is just that path and the message is that device's reason alone, so the single-device case keeps a short error. If any reply is `kPermissionDenied`, I append a hint to join the dialout group or install the device rule and replug the widget. I should check that `firstWidget` always reports a reason for an explicit device, or the message could end up empty.

Elsewhere, `parseSerial` has to return a config with an empty device when the rest is empty and the kind is `UsbPro`. "usbpro:" with nothing after the colon still needs a path, and so does opendmx with or without one. The fuzz range check must allow an empty device for `UsbPro`. Its rewriting helper has to print plain "usbpro" for an empty device so the round trip still holds.

The config tests should pin down that "usbpro" now parses while "usbpro:", "opendmx" and "opendmx:" still fail with "needs a device path". A probe test would ideally check that the first answering candidate in order wins, and that a line which only echoes our requests is not accepted.